The main window tests look up widgets and menu items by hand with `findChild` and by scanning actions. When a name or caption is wrong, or a widget has an unexpected type, the lookup gives back a null pointer. The test then crashes on a null dereference, or goes on quietly with a pointer it has cast unchecked. These failures do not say which control was missing. The activity window tests are already moving to one shared way of finding controls. The main window tests should use that same approach too, so that a missing or wrongly typed control fails with a clear message.

Today this test file has its own small helpers. `child` is a bare `findChild<QWidget*>` by object name, and it returns null if nothing matches. `menuItem` walks every `QAction` under the window and returns the first one whose text equals the caption, or null. `itemsOf` calls `findChild<QMenu*>` and calls `actions()` on the result at once. Elsewhere, individual tests cast the result of `child`: a `static_cast<QPushButton*>` for the exit button, and a `qobject_cast<QLabel*>` for the hover caption. They also reach for `w->findChild<QMenu*>` directly for the launch-table menus and the options menu.

None of these paths reports anything useful when a lookup misses. A wrong name in `itemsOf` or in the launch-table loop is a null dereference. The `static_cast` would turn a missing or wrongly typed widget into undefined behaviour rather than a failure. The `qobject_cast` quietly yields null, and the crash comes later at the first use of `caption`. If a menu caption is wrong, `menuItem(...)->trigger()` dies the same way. The planner, matching and thoughts tests are being moved onto shared lookups from a common testing-support header: `findControl<T>`, plus `findMenuItem` in matching and thoughts and `findShownMenuItem` in planner. So the main window tests should use them too, rather than keep a third private copy of the same loop.

I am keeping the local `child` and `menuItem` wrappers as thin forwards to `findControl` and `findMenuItem`. Many tests in this file call them, and rewriting every call site would add churn for no gain. The places that cast or call `findChild` directly are the ones that matter. I am replacing them with the typed form, `findControl<QPushButton>`, `findControl<QLabel>` and `findControl<QMenu>`, so that the type check lives in the lookup and is not an unchecked cast afterwards. Judging by how the other tests drop their `EXPECT_NE` null checks around `findControl`, the helper probably fails loudly with the name on a miss. I still need to confirm that against its definition. I also need to check what it does when the object exists but has a different type.

One detail needs care. The old `menuItem` searched every `QAction` descendant of the window, not just one menu. If `findMenuItem` has a narrower scope, or rejects ambiguous captions, a caption such as "E&xit" could behave differently if it shows up twice. That is worth a look. The `ASSERT_NE(options, nullptr)` in the right-button test becomes redundant if the helper already refuses to return null. It does no harm, so I am leaving it alone. `itemsOf` takes a `const char*` name and the launch-table loop passes `menus.at(row.menu)`. Both need to convert cleanly to whatever name type `findControl` accepts. The `findControl(w, name)` call in `child` relies on the template defaulting to `QWidget`.

I also need to add the include for the shared lookup header and `using` declarations for the two helpers beside the existing testing-support ones. Beyond that, I expect nothing else in the file to need touching. Apart from those lookups, the test bodies and their expectations stay as they are.

For verification, the existing main window tests should pass unchanged, since every name and caption they use is meant to exist. The real check on the new failure behaviour belongs with the shared helper's own tests. A quick manual check is to misspell one control name here and see that the test fails cleanly, naming the missing control, instead of crashing.